When a bound amount control holds text that does not convert, posting the query should fail straight back to whoever called post(), with nothing signalled on the way. The row should stay in editing and nothing should be written. Today the controls are written from a signal, so this depends on signal delivery and is lost when the query's signals are blocked. Any pre-post hook the query already had must keep working, running after the controls are written and belonging to the query again once the binder is gone.

Right now the constructor connects Query::aboutToPost to onAboutToPost, and that slot calls commit() so the controls are written before the post goes ahead. A ConversionError therefore has to travel up through signal emission to reach post()'s caller. It also means commit() never runs while the query's signals are blocked, so the post would go ahead without the controls being written. The query already has a plain callable, beforePost, that post() calls directly. I'll use it in place of the signal: remember whatever hook was set, install a lambda that calls commit() and then the remembered hook, and put the old hook back in the destructor if m_query is still set. Then onAboutToPost can go.

The order matters. commit() comes first, so when it throws, the earlier hook does not run. When it succeeds, that hook sees the values already written. The test should check several things. The caller gets the ConversionError message. No recordChanged, fieldChanged or rowsChanged is emitted. The state stays Edit and the stored value does not change. It still throws when signals are blocked. After a valid entry, the hook sees the new value. After the binder is reset, the query's original hook runs by itself.